The backup prompt shown on exit (server backup, local backup, quit without backup, cancel) has two problems. Each of its four buttons puts a small picture beside the caption, so the longer Korean captions, such as "백업 없이 종료", get squeezed or cut off in the narrow buttons. The keyboard also behaves oddly. Enter always fires the default button rather than the one the user has tabbed to, and focus does not reliably start on local backup. The picture should sit above the caption so the text gets the full width. Enter should press whichever button has focus, and the window should open focused on local backup.

Today each of the four choices is a plain QPushButton built with a QIcon made from choicePicture(i) and an icon size of 28 by 28. The style lays the icon and the text side by side. The button width is fixed at TwipsToPixelsX(1620), so the icon takes horizontal room the caption needs, and the longer captions do not fit. Every button has autoDefault turned off, and LocalBackup is the default. With that setup, Enter in the dialog goes to the default button whatever has focus, and nothing puts focus on LocalBackup when the dialog appears.

For the layout I considered the choices the code already points to. A smaller icon size still takes width away from the caption. Turning autoDefault back on changes how the default is chosen but does nothing for the picture. What I want is the picture stacked above the caption, and QPushButton cannot do that on its own. So I'll write a small local subclass, PictureButton, that keeps the pixmap and paints the button itself. It calls initStyleOption, clears the text and icon from the option, and draws CE_PushButton through QStylePainter so the frame and pressed states still match the style. Then it centres the pixmap and, under it, the caption across the button's whole width, using Qt::TextShowMnemonic so any accelerators still render. The text colour comes from the ButtonText role in the Active or Disabled group, so a disabled button looks disabled. sizeHint takes the wider of the picture and the caption plus padding, and the picture height plus a gap, the font height and padding. The geometry is set explicitly anyway, so that hint is mostly for correctness. Because the pixmap is now drawn at its own size, the setIconSize call goes away.

For the keyboard, the other dialogs in this round (FrmOptions, FrmSprRPTCol) share a helper, EnterPressesFocusedButton, in controls/ButtonKeys.h. I'll call it after the buttons are built rather than write key handling here, so all the dialogs behave the same way. Opening focus has to be set after the dialog is shown. If I set it in the constructor, QDialog can move focus again when it shows. So I'll add a showEvent override that calls the base class and then focuses m_buttons[LocalBackup] with ActiveWindowFocusReason. That needs a declaration in the header, which still needs adding.

On edge cases: the clicked connection to choose(i) stays as it is, because the subclass is still a QPushButton. The object names cmdResult_%1 don't change either, so anything that finds the buttons by name keeps working. If a caption is wider than the button, the text is clipped at the edges, but it now has the full width to use. The vertical centring uses integer division, which is fine at these sizes.

A test should check that, once the dialog is shown, focus is on cmdResult_1 (LocalBackup). It should check that tabbing to cmdResult_2 and pressing Enter calls choose with 2 and not the default. It should also check that each button's caption text is unchanged. A visual check should confirm the picture sits above an uncut caption.